In the reports window, the "Modify Report" and "New Report" commands appear on the Options menu and as buttons, but they are permanently greyed out. That leaves users no way to create their own report definitions or to change existing ones from this window. These commands should open the report designer. New Report should start from a fresh user definition. Modify Report should open the highlighted report. Once the designer closes, the list should show the result: a saved report is selected, and a deleted one leaves nothing selected. A definition that cannot be read must never be overwritten.

Right now the constructor creates the Modify Report and New Report menu actions with empty lambdas and keeps their QAction pointers only so it can disable them. It also disables NewButton and ModifyButton, with a comment saying the report designer is not part of the program yet. The designer now exists as TUserReport in reports/report_designer.h, so the placeholders can go. I plan to wire both menu items and both buttons to two new slots, NewClick and ModifyClick, which sit in the public section next to ViewClick, FileClick and the others. Once nothing needs disabling, the modify and add locals have no purpose and I drop them.

Both slots end up doing the same thing: they open the designer and then react to whatever it did. I put that shared part in a private design(std::optional<int> record), where nullopt means a new definition. The designer edits a definition in place, so I keep it in a member, m_current, rather than a local. This gives the designer a stable object that lives at least as long as the dialog, and it mirrors how the class already holds its state in members. NewClick sets m_current to ReportDefinition::newUserDefinition() and calls design with nullopt. ModifyClick first returns if haveSelection() fails. Otherwise it takes the current row as the record index and reads that record through ReportFile::inDirectory(programDir).read(record).

The read failing is the edge case that matters most. If ModifyClick went on with a default or partly filled definition, saving in the designer would overwrite the stored record with something unrelated. So when read returns nothing, I beep, show a warning using the existing kNotFound text with only an OK button, put focus back on the list, and stop without opening the designer. This matches how the window already reports a missing report, and it keeps the user's data as it is.

After designer.exec(), I switch on designer.outcome(). On Cancelled nothing has changed, so I return straight away without reloading anything. On Saved the file has changed, so I call loadList() and select designer.savedRecord(); that covers both a brand-new record and an edited one that may have moved. On Deleted I reload and clear the selection entirely, setting the current row to -1 as well as calling clearSelection(), because the old index could now point at a different report. In every case except Cancelled, focus goes back to the list so keyboard use carries on naturally. The designer gets the program directory, the record, the field names from the session database, the report window colours and the window context, which it probably needs for prompts.

The header needs <optional>, the two public slot declarations, the private design declaration with a comment on what nullopt means, and the m_current member. ReportDefinition must be a complete type in the header for the member, so I should confirm the header already includes it or pulls it in some other way.

Tests should check that all four controls are enabled after construction. They should check that ModifyClick with no selection does nothing. Using a record that cannot be read, they should check that ModifyClick shows the warning and never opens the designer. After a save, the list should reload and select the saved record. After a delete, it should be left with no current row. After a cancel, the list and its selection should be unchanged.